The storybook mode toggle benchmark still reads the application mode as a string compared against the old mode-name constants, and it writes the current page directly as a raw state field. The benchmark needs to follow the app's move to a typed mode and a controller-owned current page, so that it builds and keeps measuring the same thing.

Right now the toggle benchmark opens a photo album and aborts unless `app.state.strApplicationMode` equals `modes::kViewStorybook`. Before each timed display it steps `page` and writes it into `app.state.intCurrentPage`. The window code has moved its mode and page handling to a controller reached through `m_state.controller()`, with an `AppMode` enum in place of the string constants. Page display now reads `controller().currentPage()`, so a page written to the old field would probably not reach `DisplayCurrentPage` any more, and the old header and fields would likely stop compiling.

I'll swap the include for `controller/AppMode.h`. The guard becomes `controller().mode() != AppMode::ViewStorybook`, and the page write goes through `controller().setCurrentPage` with the same `std::int16_t` cast. The timed loop, the paint-count wait and the page wrap-around stay as they are, so the numbers stay comparable with earlier runs. One thing is worth checking in a run: the guard still passes straight after `show()`. That confirms the controller starts out in viewing mode for a freshly opened storybook.